Importing a book XML file can exhaust memory or stack on hostile or damaged input. Each book is assembled whole in memory before it is stored, so one book whose elements are nested hundreds of thousands of levels deep, or one that spans megabytes of the file, can stall or crash the import. Reading should instead stop with a clear, located error. Excessive nesting should be reported as "nested deeper than 256 levels". A book larger than the allowed size should stop the reading with a message naming that size, while the books before it still count as read.

The unreadable-file tests already cover deep nesting whose tags are never closed. That input breaks the XML itself, so the parser rejects it. A file that opens 300000 elements and then closes them all is well-formed, though. Nothing in the structure trips the parser, and a reader that descends into each level could go on for a very long time. I want a fixed depth bound that reports where it was hit. The new data row expects "Book 2, line 5: its elements are nested deeper than 256 levels", with no book or publisher rows inserted, matching the other unreadable cases.

Size is the second exposure. Because a whole book record is built before it is handed on, a single huge Notes field costs memory in proportion to the file. I prefer a per-book limit on how much of the file one book may consume over a limit on the whole file. A library file can legitimately be large; a single book of many megabytes cannot. When the limit is hit, the reading stops, and the books already returned stay valid.

To test this without writing enormous files, the book reader should accept the limit when it is constructed, so the test can use 1 MiB and 4 MiB. The first test file holds "Small", "Big" (2 MiB of notes) and "After". Under the 1 MiB limit the test should pin that "Small" is read, that the next read returns false, that the failure flag is set, and that the error mentions "more than 1 MiB of the file". Under the 4 MiB limit the same file should read all three books, with Notes exactly 2 << 20 characters long, then end cleanly without a failure.

Edge cases: the size check must count bytes of the file rather than decoded characters, so entity expansion still needs a look. The depth counter must reset between books. The import path that builds the prompt text probably has to pass the new messages through with the "Book N, line L" prefix. The default limit used by the real import still needs checking against the largest books a library realistically holds.